The draw screen and the winners dialog each declare their own three loose message-box callbacks, while the main form already routes its message boxes through one shared set on its context. Unify them so every window exposes the same message-hook shape. Tests and tools that silence or answer dialogs should then set them the same way everywhere.

Today TFormmaincj and TFormxszj each hold separate showMessage, showError and askQuestion std::function members. Each constructor wires them to ShowInfo, ShowErrorBox and AskQuestion on this. TFormmain instead keeps these callbacks, plus showModal, inside m_ctx.hooks and fills them one by one. The same wiring is repeated in three places. Callers also have to know which window uses which layout. I am folding the two forms' callbacks into one hooks member of the shared message-hooks type, filled by a single MessageBoxes(this) factory that TFormmain also uses. I am not adding a fourth set of fields, because that would keep the duplication. Call sites in the forms move to hooks.info, hooks.error and hooks.ask.

This small runner sets all three callbacks on TFormmaincj directly, so it has to assign them through window.hooks. The test fixtures need the same edit for the screen and the dialog. Assigning the callbacks after construction should still replace the defaults. The tests should keep checking that the screen's messages stay empty and that answered questions are collected through the hooks.